The stall benchmark measures how long the GUI thread freezes during a search and a statement query, but not during "Sipariş Gönder" on the basket screen. Sending an order is the longest blocking action a dealer meets: reads, header, lines, commit, then the basket read again. The order now goes out in one request without holding the GUI thread. We need numbers that show this. The benchmark should send a realistic 50-line order both ways, the new way and the old way where the GUI thread waits. It should report the longest stall of each and fail loudly if an order does not complete.

The benchmark runs a `Bench` that holds a temporary directory, the erp simulator, the data module `dm` and scripted dialogs. Each case but the reconnect search pairs a measured run with a "WaitingOnTheGuiThread" twin and feeds the longest stall from `StallMeter` into `reportStall`. `main` builds the SQLite path as a local, creates the demo database there and hands it to the simulator's config. Nothing else can reach that path afterwards. An order case needs it, because every sent order empties the basket, and the next iteration must fill it again.

So I keep the path on `Bench` and let `main` go on using a reference to it. Refilling goes straight into the simulator's database through `sqlite::SqliteBackend` with the demo catalogue, not through the client. A client-side refill would add requests and GUI work to the thing I am measuring, and even with timing paused it would disturb the connection state the order then uses. The refill first deletes this customer's basket rows, using the `ID` of `dm.Cari`. It then inserts the first N stock items with fixed quantity, price and amount, approved and not held, so every line is one the order will take. I still need to check that the demo seed has at least 50 stock rows. With fewer, the limit silently gives a smaller order. I also need to check that a second connection writing while the simulator holds the file open does not hit a lock.

For the new path I need a real basket screen. `TBasketForm` needs a `CatalogueWindows`, which needs links and a parent widget. A small holder builds a hidden host, links whose `userSlot` returns 1, and the form, then shows it. Showing it probably makes the form read the basket and the delivery methods and pick the first one, which is what a dealer would see. Each iteration pauses timing, refills, clears the dialogs, resumes, starts the meter, calls `form.sendOrder()`, and pumps events until `isSubmitting()` goes false. Success means the first scripted message is "Sipariş Tamamlandı". The submission code no longer shows messages itself, so that text now comes from the form, and clearing the dialogs each time keeps an earlier iteration's message from passing for this one.

For the old behaviour I call `orders::OrderSubmission(dm).submit(...)` synchronously, with the delivery method taken from the same shown form's `deliveryGroupId()` and an empty note. To make the meter see the block, I post it as a zero-delay single-shot and post a second single-shot one millisecond later that sets a done flag. The meter runs until the flag is set, so the whole blocking submit counts as one stall. Here I check `outcome` against `SubmissionOutcome::Completed` directly, since no dialog is involved.

Both cases use three iterations, real time and milliseconds, like the statement query cases, because a 50-line order is heavy and the refill runs between iterations. The screen is built once per case, outside the loop, so its construction and first reads are not counted. It has to stay alive for the whole case, since the form refers to the windows and the host.

The check the benchmark enforces is simple: every iteration must end in a completed order, or it is skipped with an error rather than reporting a fast but meaningless time. The interesting result is the comparison. The asynchronous case's longest stall should stay small, while the waiting case's stall should roughly equal the full order round trip.